When a sync program moves a sheet's folder away and then creates a new folder at the old path, the program treats that new folder as the sheet's own. The sheet should stay tied to its real folder wherever it went, so that a folder found there is recognised as belonging to it and the sheet follows it.

The SheetLookup constructor reads each sheet's current folder identity. When the folder is missing from its path, it falls back to the recorded identity. So whenever any folder exists at the path, the sheet gets that folder's identity, even if it is a new folder that a sync program made by bringing the old name back. I want to trust the folder at the path only when one of three things holds: no identity was recorded, the identity matches the recorded one, or the folder's stored UUID equals the sheet's. In every other case the sheet is marked as elsewhere. Its recorded identity is indexed only if no other sheet already claims it. It is added by path only when nothing is at the path, and it is remembered by UUID so that a moved folder can still be matched.

The header needs a set of sheets that are elsewhere and a UUID map. It also needs isElsewhere, so callers can ask whether a found folder belongs to a sheet at a new path, and followed, to clear that flag once the sheet has moved there. Tests should pin two cases. First, a different folder recreated at the old path is not taken as the sheet's. Second, a folder carrying the sheet's UUID at a new path is found, and after followed the sheet no longer counts as elsewhere.